Exporting several notices to a file can produce output that no single moment of the database ever held. Each notice is read on its own, so if another process writes between two notices, the file mixes older and newer data. The whole export should reflect one consistent state of the database. A read that already runs inside an open transaction should simply read within it. If the database cannot be opened, each read should still report that as it does today. Output for an unchanged database must stay exactly the same.

Today every read goes through a ReadTransaction on the session. When it cannot begin one, the statements read one by one. The file writer, WriteNtcFile, loops over the listed notices and reads each separately, so nothing holds the database steady across the loop. To fix that, I want the writer to open one read transaction before the loop and keep it open until the file is done. That is a small guard object constructed next to the header state, named for what it gives: the notices read as one state.

That guard runs into the existing ReadTransaction, which always tries BEGIN. Inside an outer transaction, that BEGIN fails. It probably does so quietly, since it goes through execQuietly, and the reads then fall back to running one by one, which would happen to still be inside the outer transaction. I don't want correctness to hang on a failing statement. So Session gets an inTransaction query based on sqlite3_get_autocommit, and ReadTransaction returns early without opening when one is already active. If that query throws, it returns early too, the same as the "can't begin" path. I still need to check that ReadTransaction's destructor only ends what it opened (m_open) and that session(db) hands back the same shared session the per-notice reads use. Otherwise the outer transaction would cover a different connection.

The guard's constructor catches DbFailure from session(db). If the database can't be opened, the export carries on and each read reports the failure as before. That keeps the current error text and per-notice behaviour. The guard holds the transaction through a unique_ptr, so I define its destructor in this file where ReadTransaction is complete.

While I'm here, the readers repeat two patterns I want gone. Every reader wraps readPart around constructing a RawRun and binding ":Key". A readRows helper does that once. The per-place bookkeeping of a taken count plus a stopped flag is also copied across site points, rotating sectors and stations, with a slightly different shape in stations, where the limit check threw tooMany inside the try. A small Slots class hands out the next slot up to a limit. At the first row beyond the limit it reports tooManyError once, sets all to false, and ignores that place's later rows without affecting the others. It also takes a stop for the station catch path, so null geo_key and bad key failures end a section the same way. Because SectionRows and Place now carry a Slots member, I spell the empty third initializer out at each brace initialization. Separately, take and takeUpper copy every column through TrimStr. A trimmed helper moves the string when it has no leading or trailing space. That only matches TrimStr if TrimStr trims just spaces, which I must confirm before relying on it.

A related cleanup duplicates the site and antenna field clearing in ClearNtcGeo, ClearNtcAntenna, ClearReadGeo and ClearNtcRead. Shared helpers keep those in step.

Tests should pin several things down. The first is a file export where a writer changes a notice after the first one is read: the file must match the earlier state throughout. Next, a reader called inside an open transaction must not begin or end one. An unopenable database must still give per-notice errors. Overflowing points, rot rows or stations must report exactly one error per place, keep reading the other places, and return false. Finally, trimming of padded, unpadded and space-only columns must give identical results.